The run and undo reports turn counts into text by first squeezing every value into a `long`. On Windows builds, where `long` is only 32 bits, a count above that range would be shown wrong. This affects restored, already-back and left-alone files, skipped folders, and the "and N more" tail of a path list. The reports should always show the true number, however large. The call sites should also stop needing a cast to get there. The long enum of text ids could be laid out more compactly while the file is being tidied.

Today every number in a report goes through `Number(long)`, which is a thin wrapper over `std::to_string`. The callers don't have `long` values to begin with. `UndoSummary` casts `result.restored`, `result.alreadyBack` and `result.leftAlone` with `static_cast<long>`. `PathList` casts `paths.size() - kPathsShown`, and `SkippedFolders` casts `paths.size()`. The messages use `\r\n` line breaks, so this is Windows code, and there `long` is 32 bits while `std::size_t` is 64. The cast quietly narrows the value, so a large enough count would print as a wrapped or negative number. That is unlikely in practice, but it is wrong. The casts also repeat the same noise at every call site and hide what is going on.

I'm widening the helper's parameter to `long long` rather than adding a second overload for `std::size_t`. With one 64-bit signed parameter, every caller can pass its value directly. Sizes convert implicitly and fit for any realistic count. `Cancelled(long written)` and any other `long` callers still widen cleanly. Overloading on `std::size_t` next to `long` could make some calls ambiguous, depending on the argument types. A template is more machinery than a one-line formatter needs. Once the parameter is wide enough, the casts have no purpose, so I'm dropping them all.

Edge cases: the `paths.size() - kPathsShown` subtraction is only reached under `paths.size() > kPathsShown`, so the unsigned arithmetic cannot wrap before conversion. A size above `LLONG_MAX` cannot happen for a vector of strings. I still need to look at the types of the `UndoResult` fields. If they are unsigned 64-bit, the implicit conversion may draw a sign-conversion warning under stricter settings. It's worth checking what the build enables, and whether `RunProgress` or other report code formats counts through a narrower type.

The enum of text ids is only being reflowed onto a few lines. The order must stay exactly the same, because `kTextCount` sizes the table and the rows are indexed by these values. I'll keep every name in its current position, including `kTextCount` last.

A test should check that `UndoSummary` prints each of the three counts verbatim for a value above the 32-bit range, for both the console and window front ends. It should also check that `PathList` lists exactly the first `kPathsShown` paths and then reports the remainder correctly. For example, 26 paths should give one more, and exactly 25 paths should give no tail at all. Finally, `SkippedFolders` should report the full size of the list it is given.